String IDs for SSO error messages are raw magic numbers, such as 48 for "unexpected response". Each file defines its own local constant, so nothing checks that two files mean the same string. The IDs should come from a single shared place so they stay consistent and readable.

Here `externalSignInUnavailableError` builds an `SSOErrorCodeUnexpectedResponse` error. Its localized description comes from `SSOLocalizedString(kStringIDErrorUnexpectedResponse)`, and that constant is a file-local `constexpr std::int32_t` set to 48. The interface controller files do the same thing with their own locals (8, 44, 27, 50). Nothing ties these numbers to the resource table, so a typo or a renumbering would silently pick the wrong text.

I'm moving these numbers into shared named IDs. This file will use `SSOStringIDErrorUnexpectedResponse`, and the controller will use `SSOStringIDErrorUnableToAddAccount` and `SSOStringIDErrorUnableToSignOut`. I'll drop the local constant rather than keep it as an alias, so there is one source of truth. The shared definition has to keep the value 48, or the description text changes. This file probably needs the strings header included if it doesn't already get it through another include; I still need to check that. A test should confirm the error's localized description matches the unexpected-response string.